The CALM renderer keeps its own private tables for the spelling of binary operators, aggregate functions and quantifiers, and it hard-codes the unary operators as "not " and "- ". These can drift out of step with the grammar's own keywords. CALM output should always use exactly the words the grammar defines, so rendered expressions read back the same and a rename only has to happen in one place.

Right now the renderer holds three arrays, kOperatorWords, kFunctionWords and kQuantifierWords, indexed by casting the enum to int. It also special-cases Unary, printing "not " for UnaryOp::Not and "- " otherwise. Those arrays copy what the grammar already knows. If an enum is reordered or a keyword is renamed, CALM quietly prints the wrong word. The ternary also assumes there are only two unary operators. I'd rather read from the operator table the grammar already keeps. I'll include policy/operators.h and turn word() into a single template that returns words_of(op).word, so one lookup covers BinaryOp, AggregateFunction, Quantifier and UnaryOp.

I still need to check that words_of has an overload for each of these four enums. I also need to check that the words it gives for UnaryOp match what the old output had, "not" and "-", so the printed text stays the same. The unary case should keep a single space after the word, as before. A test should round-trip every enumerator of each enum through the CALM renderer and check the output against the grammar's keyword. Unary not and negation deserve their own checks, including the space.